Text recognition offered by the find bar runs outside the task centre. When a search finds nothing on pages without text and the user asks to recognise them, the files behind the tab are processed one after another on a private worker thread. That work ignores the program's shared CPU budget and gets none of the task centre's scheduling. Each source file should instead be a task-centre job, with jobs running side by side within the budget and cancelled the usual way. The result must stay the same: every page reads its searchable version, the originals stay untouched, and one undo takes the whole recognition back.

Today `recognise` fills a `Run` with the list of sources, a target folder, atomic `cancel` and `percent` flags, and a `written` map. It hands that to `work`, which loops over the sources on its own thread. For each file it calls `Inkwell::recognizeText` directly, with `setProgressSink` and `setCancelFlag` wired to the run. A file whose outcome is `AlreadySearchable` counts as kept. Any other failure stops the loop. This works, but it is a second, private way of running engine jobs. It keeps one core busy while the others idle, and it knows nothing about the task centre's threads or the CPU budget that the other jobs share.

I want each source file submitted to `Worklane` as a `RecognizeText` request, with its own output path and password. That changes the shape of `Run`. It becomes a main-thread record: the task ids, a map from task to source file, per-task percent, and a count of ended jobs. A plain `cancel` bool replaces the atomic, since nothing touches it off the main thread any more. Overall progress becomes the average of the per-task percents. `ProgressBox::reject` then asks `Worklane::instance().cancelTasks` to stop the run's jobs instead of flipping a flag the engine polls. That also covers jobs still queued waiting for a core.

One thing the worker had for free is the engine's `BatchOutcome`. It needs this to tell "already searchable, keep it" apart from a real failure. The task centre only reports a translated error string, which I can't branch on. So the task centre needs to say the raw reason, the `BatchFailure` value and the file or folder it names, just before `taskError`. Callers that treat some reasons specially can then do so. Recognition listens for that and for `taskOutputWritten` to fill `written`, `kept` and `failure`. Applying the results to the model must still happen once, after every job has ended, as a single undo command, exactly as before.

A few edge cases need care. Two pages can come from the same file, and that file should still be one job. A failure in one job should probably cancel the rest, the way the old loop broke off. Cancelling while jobs wait for a core must leave nothing half-applied. Once all jobs end, the box has to close whether they ended by completing, failing or being cancelled.

The test in the find-bar suite only ever used one scan, so it could not tell sequential from parallel or catch a lost result. I'll make it data-driven over the number of files: one scan, and pages of two scans. Each scan carries a different line containing "lanterns". Its file name includes the data tag so the rows don't collide in `m_dir`. The second scan goes into the tab through `insertPdf` at page index 1, and the test checks `pageCount` equals the file count.

The test then pins down the outcome. The first search finishes `files` pages with no hits and shows the recognise button. After recognising, the hit count equals `files`. Every page's `sourcePath` has moved off its scan, and each scan's bytes are unchanged. A single undo lowers the undo stack's index by exactly one and restores every page's source path. A fresh search again finds nothing. The task centre's own tests separately cover how many jobs run at once under the budget.